A report form today carries one shared query and one title that every caller has to set up, open, title, show and then remember to close. For the pay statement this means the form is mutated by each load, a second load overwrites the first, and the show function has to close the query by hand, even on errors. I want loading a worker's month to produce its own self-contained result: its rows, title and layout, released automatically when it goes away. Previewing and the Excel export should work from that result, and the form should stay unchanged by a load.

Right now `ReportForm` owns a public `DataSet query` and a public `QString title`, and everything else hangs off them. `PayStatement::load` closes `query`, checks the worker through a separate `name` dataset, binds `w_id`, `first` and `next`, opens `query` and writes `title`. `showPayStatement` then calls `presentPages(statement.build(), false, statement.title, ...)` inside a try block whose only purpose is to close `statement.query` on both the normal and the exceptional path. `exportPayStatement` reaches into `statement.query` and `statement.title` and calls `buildReport()`. So the form is both the definition of the report and the live state of one particular reading of it.

That double role is the root of the trouble. Because the rows live in the form, `load` cannot be const, two readings of the same form cannot coexist, and the Excel action captures the form itself and relies on nobody reloading or closing it while the preview is up. Cleanup depends on every caller copying the same try/catch-and-close pattern. The other forms (`PeriodReport`, `TForm15`) have the same shape, with `setPeriod`/`setMonth` mutating the shared query and titles assigned after the fact; `TForm15` even seeds a placeholder title in its constructor.

I'd split the two roles. The form keeps only what defines it: the database, the query name, the SQL and the layout. A protected `read` helper makes a fresh `DataSet` for each call, lets the caller's `bind` set parameters and filters on it, opens it and hands back a `LoadedReport` that owns the rows through a `unique_ptr` along with the title and the layout. Ownership ends the manual close: when the loaded report goes out of scope the rows go with it, whether or not presentation threw. I'm choosing this over simply adding a reset or close method on the form because that keeps the shared-state problem and still requires discipline from callers. `PayStatement::load` becomes const and returns the loaded report; the worker check keeps its order, so a missing worker still throws `Refusal` before the statement's rows are read, and the title is computed from the `name` dataset while it is open.

`showPayStatement` then takes a const form, loads, and calls `present` on the result with the Excel action capturing the loaded report by reference. That capture is valid as long as the preview runs while `loaded` is alive, which I believe holds because `present` probably shows the preview modally; that still needs a look. One behavioural difference: the old call hardcoded portrait (`false`), while `present` uses `layout_.landscape`. `payLayout()` probably is not landscape, but I should confirm so the printed statement doesn't flip orientation.

The export function changes to take the loaded report and use `rows()`, `title()` and `build()` in place of the old members. The header declarations for `load`, `exportPayStatement` and `showPayStatement` follow, and the same conversion goes to `PeriodReport::load` and `TForm15::load`. Other callers of the old `query`, `title`, `build`, `buildReport` and `present` members, such as the summary reports screen, the command line and tests, need to move to the returned object; I still need to find them all.

Tests should pin down that loading the same form twice yields two independent reports with their own rows and titles, that the pay statement title carries the trimmed worker name, the Russian standalone month name and the year, that an unknown worker id raises `Refusal` without producing a report, and that exporting from a loaded report writes the title and the sections that `build()` returns.